Several test fixtures each carry the same logging setup by hand. The music, sound bank, world asset and vehicle definition tests all reset the log, open their own log file (m.log, a.log, w.log, def.log), keep a temp directory, define a log() reader and disable logging on teardown. Then they check output with the wordy `EXPECT_NE(log().find(...), std::string::npos)`. Each copy can drift from the others, and a failed find prints an unhelpful message. I want one shared logged-test base that these fixtures build on, and a short, readable way to assert that a line was logged.

In the music test file, the fixture `Music` derives from `::testing::Test`. In SetUp it calls `Log::reset()` and `Log::open("m.log")`, then resets the core config and audio and initialises audio. TearDown resets audio and calls `Log::disable()`. The fixture also holds a `testutil::TempDir dir` and a `log()` helper that reads m.log. The sound bank, world asset and vehicle def fixtures repeat the same pattern, each with a different file name. Every assertion that a line was logged spells out `find(...) != npos`.

The plan is to make `Music` derive from `testutil::LoggedTest`. Its SetUp calls `LoggedTest::SetUp()` first, then does the audio reset and init. Its TearDown resets audio and then calls `LoggedTest::TearDown()`. The order matters: the temp dir and log have to exist before audio init writes to the log. On the way out, audio should be torn down while logging is still open, and the log disabled after that. The private `log()`, the `dir` member and the m.log name go away. The base probably owns the temp dir and a fixed log file; the vehicle def test's manual reopen now uses "test.log", which suggests that is the shared name.

Presence checks become `EXPECT_TRUE(logged(...))`. Absence checks still use `log().find(...) == npos`, and so do the size comparisons using `log().size()`. That means the base must also expose `log()`; a `logged()` helper alone is not enough. I keep those checks as they are rather than adding a negated helper, because they are few and they read clearly.

In `LyingModulesAreRefused`, the `loaded` variable and the if/else that checked it in both branches fold into one `EXPECT_EQ(music.load(c.file), c.problem == nullptr) << c.file`. The warning check stays inside `if (c.problem)`. The `<< c.file` on the logged warning can go, since the expected text already names the file. The "no module loader" absence check keeps its stream tag. The other files follow the same shape. WorldAssets drops its own SetUp and relies on the base, and a `voiceWithKey` helper replaces the repeated loops in the sound bank test. Substring checks on a slice of the report use `testutil::has`.

No behaviour under test changes, so no new tests are needed. The point is that every converted assertion still passes, which shows the base opens the same log that the code under test writes to. Each fixture should also still start clean: the expectation of "Loaded 0 image(s)" in WorldAssets depends on the base resetting the log and using a fresh directory for every test.